The test classes in this suite are named inconsistently with the rest of the project's naming style. The keyboard test's class is TestKeyboard and the layout test's is TestLayout, so the word "Test" comes first. The wanted form puts the subject first and "Test" last. Test-runner output, failure reports and the QTEST_MAIN entry points report the class name, so the names should read the same way across every test file. The rename must not change how any test behaves, which rows it runs, or what it checks.

The keyboard test file declares a QObject subclass called TestKeyboard, marked final and using Q_OBJECT. Its private slots are initTestCase, cleanupTestCase, names, everyStopIsNamedOnce, arrowKeysChooseTheMode, backtabRetracesTab, enterPressesOnlyAFocusedButton and menuMnemonics, each with a _data companion where one exists. Every slot is defined out of line with a TestKeyboard:: qualifier. The file ends with QTEST_MAIN(TestKeyboard) followed by an include of tst_keyboard.moc. The layout test follows the same pattern with TestLayout.

Nothing here is functionally broken. The need is consistency of naming. I am settling on the subject-first form, KeyboardTest and LayoutTest, for every test class so that they sort and read uniformly. QtTest prints the class name as the prefix of every result line. A consistent name therefore also makes logs easier to scan and filter.

The approach is a pure rename. I change the class declaration, every out-of-line Class:: qualifier, and the QTEST_MAIN argument. I rename rather than add an alias or a using declaration. An alias would leave moc and QTest reporting the old name, because Q_OBJECT ties the meta-object name to the declared class. An alias would also leave two spellings in the code. I keep the file name and the tst_keyboard.moc include as they are. Moc output is named after the source file, not the class, so renaming only the class keeps the build rule intact. Renaming files is a separate and larger change that would touch the build configuration.

The edge cases are all places where a stale name could linger. Any definition left with the old TestKeyboard:: prefix would fail to compile, so the compiler catches misses in this file. The macro argument is one more spot that has to match the class exactly, and a stale one would also fail to compile, because the old class no longer exists. The private members built_ and window_, and the helpers such as pressKey, addModeRows and the Keys alias, are not part of the class name and stay untouched. Test slot names stay identical, so any run filtered by function name still works. A run filtered by the old class name would probably need updating. Scripts or CI configuration that grep for "TestKeyboard" or "TestLayout" in output still need a look.

The same change goes into the layout test. There the declaration, the qualifiers on initTestCase, controls, topLevelGeometry, statedSizes, panelContents, headingsShareOnePlace, textsFit, memos and the rest, and presumably its QTEST_MAIN all move to LayoutTest. Other test files probably exist with the same prefix pattern, and I should search the project for classes named Test-something that derive from QObject and apply the same rename there. Documentation or comments that cite the old class names should be checked as well.

For verification, no new test is needed because behaviour must not change. Every test suite should still build, and each should report the same set of slots and data rows as before, now under the new class prefix, with the same pass and fail outcomes. A quick check that the runner's output header names KeyboardTest and LayoutTest confirms that moc picked up the renamed classes.